The menu password settings screen can only read whether the menu password switch is on. It cannot flip that switch or store a new menu password through the shared menu-password code. The screen's ON/OFF button and its password fields need both actions to work, and they also need the switch's stored value as text.

Right now the menu-password header offers only ReadMenuSwitch for the switch. It returns a MenuSwitch with found and an integer value, and On() is true only when the row exists and the value is 1. That is enough to gate the menu, but the settings screen needs more. It has to show the switch's actual stored text, and it has to tell a missing row apart from a stored value. So I add an accessor that returns the trimmed text as an optional, empty when the row is missing. I do this rather than widening MenuSwitch, which the existing gate keeps using unchanged.

Next I declare the two writes: toggling the switch with PROC_TIMEKEEPING_SAVE_MENUSTATUS for the user, and saving the new password with SHAREDSP_SAVE_NEWMENUPASSWORD. The password goes to the server exactly as typed, with no trimming, because the server does the comparison. Whether sql::Cmd quotes the user and password text still needs a look. Tests should pin down the exact command texts, the trimmed value, and the empty result when the row is missing.